Deleting a hazard, or every hazard of a system, leaves that hazard's status row and its measures behind. The leftovers are orphan rows that nothing points to any more. Removing a hazard should also remove its status entry and all of its measures, so the status log and measure tables hold only rows for hazards that still exist. The statement tests should spell out this expected SQL.

Today the DeleteHazard statement removes the Hazard row and its Event rows by Haz_ID and nothing else. DeleteHazardsOfSystem removes only the Hazard rows for the System_ID. The Hazard_Log table (one row per Haz_ID, holding status, owner and closing data) and the Hazard_Measure table (many rows keyed by Haz_ID) are never cleaned up. Once a Haz_ID is gone, those rows are orphans and would probably show up in any later reader that scans them. For the single hazard the fix is plain: add a DELETE FROM Hazard_Measure and a DELETE FROM Hazard_Log, each filtered by the same Haz_ID, after the existing two statements and joined with newlines. For a whole system, Hazard_Measure and Hazard_Log have no System_ID column, so I cannot filter them by system. Instead, after deleting the hazards, I remove every row whose Haz_ID no longer exists in Hazard, using NOT EXISTS against Hazard. As a side effect this also clears orphans left by earlier deletes, which is fine.

One edge case is a file from another program that lacks these tables. The open path now skips installing triggers when any watched table is missing, and the creation statements become IF NOT EXISTS. Whether these DELETEs fail on such a file still needs a look at how the statements are run. The test rows should pin the exact statement text for both cases, including the newline separators and the order Hazard, Event, Hazard_Measure, Hazard_Log for the single hazard and Hazard, Hazard_Measure, Hazard_Log for the system.